The fault table the flashing tests run through has no case where the line hands back framed answers that are all corrupted, every one failing its checksum. So nothing proves that each programming route treats that as no answer at all rather than carrying on as if the device had replied. On a noisy line this is exactly the failure that could let a bad flash pass. I want the ARM, XA and both module routes (hex and binary) covered for this fault, each required to end in the invalid-result verdict.

The table pairs a route with a named fault and an expected outcome. Arm already has rows for "corrupt-write:2", "no-end-answer", "old-version" and the erase-keeps-page cases. Xa, ModuloHex and ModuloBin have rows for silence, a missing end answer and unplugging at set offsets, all expected to end in INVALIDA except "no-room", which expects SIN_ESPACIO. None of them covers answers that arrive framed but fail their checksum. That is the fault noise on the line produces. On the ARM side, a single stray ACK after synchronisation has so far been easy to take for a live bootloader. That is why the ARM programmer is getting GV_STM, which requires the five Get Version bytes with ACK first and last.

I add one "bad-checksum" row per route rather than a single shared case. Each route reads its framed answers through its own path, so each one needs its own proof that a wrong checksum counts as no answer and ends in INVALIDA, never Ok. On Arm I put a short comment on the row saying that every framed answer fails. The last figure on each new row follows the other rows of its route, save ModuloBin's 5. I don't attach any further meaning to it here.

The fault name only helps if the simulated device understands "bad-checksum". Where faults are parsed still needs a look, and the name may need adding there. XaConjunto has no row of its own for now. The tests must show that no route reaches Ok, or any other success, once every reply is corrupt. The expected outcome is INVALIDA, not SIN_ESPACIO or a port fault.